The main menu keeps its own list of activity names and uses it whenever an activity is missing from the table it is given. The same names are also written into each activity window. The menu wires F1 by hand in the same ad-hoc way as several dialogs, and it quietly picks the program folder on its own. Each activity's title and help details should come from one place, and the menu should pass them on when it opens an activity. F1 and the other window furnishings should behave the same in every window. The program folder should be fixed once, before the menu exists.

Today frmMenu builds its eleven buttons from kButtons and labels each one with the entry's caption. When no entry is registered for a button index, it falls back to kDefaultCaptions. Choose uses the same fallback for its "is coming soon." message, which it shows both when there is no entry and when the entry has no open function. So activity names live in at least two places: this table and the strings each window passes when it sets its caption (frmEdit hard-codes "List Editor"). F1 is a QShortcut made by hand in the constructor that calls ShowContents. optBuilt and frmRec have near-identical copies that call ShowTopic, and each of those also carries its own centre-on-first-show code.

I want each activity entry to carry a description of the activity: its title and probably its help topic. The menu then reads e->info.title for the button text and hands entry->info to entry->open, and the window builds itself from that instead of its own constants. frmEdit, for example, stops keeping kHelpTopic and passes the info to ActivityWindow. Once that is in place, kDefaultCaptions is just a second copy that can drift, so I drop it. I could keep it as a safety net, but then a missing registration would look like a real activity and be easy to miss.

That changes the edge case. A button whose index has no entry now gets an empty caption, and clicking it does nothing: Choose returns early instead of showing a message. An entry that exists but has no open function still gets the "is coming soon." message, now titled from info.title. I take the caption by reference there. That is fine because the entry outlives the message box.

For F1 I call the shared window-chrome helper with the help service and topic 0, the same call optBuilt and frmRec use with their own kHelpTopic. Going by the existing comment, the menu's F1 should still open the contents, so I need to confirm that the helper treats 0 as "contents" rather than as a real topic. The separate Help button still calls ShowContents directly. Load no longer fills in AppFolder from applicationDirPath when it is empty. It only sets the current directory and reads settings. So whatever creates the menu must set state_.AppFolder first, and I still need to check the startup code and every test that builds a menu.

Tests should pin down several things: the button text matches the titles in the activity table; F1 on the menu asks for the contents; an entry without open gives the coming-soon message with that title; an index with no entry is ignored; and the window opened from the menu receives the same info the entry holds. The activity tests, like the Bee test, now build windows from a table entry's info, which keeps them honest about the same source.